Today, when a node moves, the lines drawn for it are reported to the view as picture changes. Every such area is therefore treated as changed picture content and read again, even though only the overlay needs redrawing there. A sprite's own depth, position and image changes should still count as picture changes. A node's lines should only be drawn anew.

SpriteListObserver::Changed currently sends every depth, position and image change through AddDirty, and AddDirty calls view_->PictureChanged. AddDirty is public and is also used for the lines of a moved node. So those line areas reach the view as picture changes, and everything those areas hold gets re-read for nothing. The node already reports its own move, so anything tracking where lines lie can find them through the node.

I'm splitting the two paths. I add a private PictureChanged(const Rect&) to the observer, and Changed uses it for all sprite changes. AddDirty then calls view_->OverlayChanged instead. Both keep the null check on view_, since no view may be attached yet. I'm leaving AddDirty's name and signature as they are, because existing callers probably pass line areas through it. I still need to check that every one of those callers really means overlay-only. The header comment should say that a sprite's own changes are picture changes. A test should check that a sprite move still reaches PictureChanged, and that a dirty area added by a caller reaches only OverlayChanged.